When a player picks up an item in a room, it only reaches the personage's inventory. The evidence box never shows the new evidence, and items meant to become investigation cards never open a card. The room's task list and its messages never reach the game panel. While an item rides the cursor, nothing blocks the panel underneath. The room should work with the game panel and with the evidence box and card rooms the way the personage's rules say.

Right now PutPickedItemToInventory marks the requested item as in the inventory and adds it to the personage's inventory whenever GetItemUseTo is not "NONE". ShowMessage ignores its text. RefreshForPersonage enters the room but never tells the panel about the room's tasks. The fix is to move the hand-over into its own HandOverRequestedItem. It shows the evidence in the box. If the item's click-use is "INVCARD" it opens a card, and otherwise it keeps the old inventory rule. m_pEvidenceBox and m_pInvCards are rooms found by name, so I dynamic_cast them: a room of the wrong class simply takes nothing. When OpenNewCard fails, I log it.

Cursor changes and item arrival have to toggle the panel's block widget, so ShowBlockWidget goes with the panel-widget helpers. Because there may be no panel, each helper does nothing when the panel or the widget is missing. I also declare the update and render helpers that the larger routines will be split into. The room manager has to register CGlobalMap, CEvidenceBox and CInvCards so that those rooms are built with their own classes. Tests should pin three things: the card path versus the inventory path, an evidence box of the wrong class being ignored, and the block widget turning on while an item is carried and off when it arrives.